Saving and restoring a screen's state misses or mishandles several cases. Controls on a tab page that is not in front, and controls inside a scroll area, should be saved, logged and restored like any other control on the screen. A grid over a closed dataset should not stop the save. A saved radio index that the group no longer has should be skipped without breaking the restore of the controls after it. Saved rows that do not fit their dataset should leave that dataset exactly as it was, with no half-built row left for a later Post to write.

Qt does not keep a tab widget's pages or a scroll area's content directly under the widget. It keeps them under internal objects of its own. A walk over plain children probably never reaches the edits, check boxes and grids on those pages, or reaches them with the wrong names. This matters most for a page that is not in front, because the user never sees that the state was lost. The component walk in TTiposControle has to step into each tab page and into each scroll area's content. It must not include the tab bar or the scroll bars. The pages should come in tab order, so a moved tab changes the order. I prefer this over a blind recursive findChildren, which would pull in Qt's internal stack, bars and viewport.

Restoring dataset rows is the riskier part. DesserializaClientDataSet currently deletes any row in edit or insert, switches the filter off and empties the dataset before it parses anything. It then appends row by row. If a later row has a member that does not fit its field, the dataset is left emptied, unfiltered and in insert state with a half-built row. A later Post would write that row. Rolling back after a failure would mean rebuilding the filter, the edit and the change log by hand. Instead I want all validation to happen before the dataset is touched. The array and its elements are checked first. Then the rows are built in a scratch TClientDataSet that has the same columns, taken from the Delta's fields, and the same LogChanges and ReadOnly. Only a fully built result is swapped in. A closed dataset still raises the platform's error. That means the save side must skip a grid whose dataset is closed rather than try to serialise it.

For radio groups, an index past the last item, or below -1, should be skipped the same way a combo box's bad index is. The group keeps its item and the following controls are still applied, in both the screen and the report forms of the text.

This test file checks all of this end to end through dmGeral. I need a screen fixture with a tab widget whose second page, not in front, holds a check box and a grid. It also needs a scroll area whose content holds an edit and a radio group.

The save should write the 'T' configuration "edtGeral||geral;;chkItens||True;;edtRolado||rolado;;rdgRolado||1;;" and one 'C' row for cdsItens. A second save after the edits should log "chkItens|Marcado|Desmarcado" and "rdgRolado|Não|Sim". CarregaConfTelaPeriodo should return "rdgRolado" as the last control. The three restore roads must all reproduce the saved values: the period restore, the Ext restore and the file restore. Closing cdsItens before saving must raise no error and leave only the 'T' row. If the configuration is overwritten with 'radio||5;;combo||9;;lke||2;;', the result should be "lke", radio and combo should stay at 1, and the lookup should be set to 2.

For rows that do not fit, I put a JSON array whose second element has "item":"dez" into the 'C' row and into a config file. On each road, the dataset must still read "7:item 7,8:item 8" and be in browse state. ChangeCount must be 0 after MergeChangeLog, and controls must not be left disabled. The edit that was cleared must still be restored to "geral". This last check shows the failure stays local to the dataset. I still need to check that the restore callers catch the error per dataset rather than abort.